When a joined group of pieces is dragged far toward the board's edge, the held piece can go right up to the 16-bit limit while the rest of the group goes past it. The pieces then overflow, land out of line, or save badly. The whole group should stop where its farthest piece would leave the snap grid's range, so it still drops in line and saves and loads intact.

GridPoint today clamps the nearest multiple of `step` to the first and last multiples inside the full 16-bit range, and that range is fixed. The mouse-move handler sets the held piece's Left and Top by converting pointer minus grab offset straight to 16 bits. Nothing keeps the other members of its group, which sit at GroupDX/GroupDY offsets, inside that range. So a group can be carried until a member overflows, and the drop then snaps members by different amounts.

I'll let GridPoint take optional bounds lo and hi that default to the 16-bit range, and add SnapRange(step), which gives the first and last multiple of `step` inside 16 bits. With it the caller can narrow the held piece's reach by each group member's offset and stop the drag at the narrowest ends. The bounds have to contain a multiple of `step`, and the comment must say so. A test should carry a wide joined row to the far edge and check that it lands in line and survives save and load.